Generating dispatches from an order or a merge writes the work rows and every dispatch in a transaction of their own, committed before the conversion raises the source's `pai` counter. So if two workstations generate dispatches from the same source at once, both write a full set of dispatches, and only then is the second refused at the counter. A failure while raising the counter also leaves dispatches behind with the counter unraised. The dispatches and the raised counter should commit or fail together, and a refused second generation should write nothing.

Today `ConvertOrderToDispatch` and `ConvertMergeToDispatch` each fill a `Source` and call `generate`. That function reads the source, makes the work in memory, and collects the numbered bom/pds pairs into `numberedByProduct`. It then opens its own transaction on `cache->conn`, runs `writeWorkTable` and `writeDispatches`, and commits. It returns an empty vector, so the conversion's transaction that follows only raises the counter. The refusal that the counter is meant to give therefore comes after the dispatches are already committed. That is the cause of the problem. Making the commit order tighter would not fix it. The writes have to happen inside the conversion's transaction, after the counter is raised.

The way other conversions do this is to return their DataSets, and the requirement-to-purchase conversion is being moved the same way: it returns `{head, lines}` instead of calling `WriteWhole` first. That route does not fit here. The work rows and dispatches are written by `writeWorkTable` and `writeDispatches` through their own statements, not as DataSets the conversion could post. Opening a nested transaction from inside the conversion's one is not an option I want to depend on either. So I am splitting the generation into two steps. The first, `plan`, does all the reading and making and writes nothing. The second, `write`, runs the two writers on the transaction that is already open. What the plan produced (the `Source`, the `Run` and the numbered set) goes into a private `Plan` held by a `unique_ptr`, so the header does not have to expose those types.

`wire` connects the two steps to a `Conversion`. A shared `DispatchGeneration` is captured by two lambdas. `c.build` runs `plan` and returns an empty vector, and `c.writeAlso` runs `write`. `ConvertCommit`, whose signature is changing, has to call that hook inside its transaction after the raised counter and before commit. I still need to check that it does so, and that it rolls back when the hook throws. The `Conversion` type comes from `doc_frame.h`, so I am including it here and forward-declaring it in the header.

Building the `Source` moves into `plan`, driven by a `merge` flag. The key field is `plus_m_id` or `ord_m_id`, the ordered table and date field are chosen the same way, and `cur_id` is read only for an order, as before. The merge window that used `ConvertMergeToDispatch` as its third conversion, and every caller of the order variant, now has to call `wire` with the header and lines. I need to find and change those call sites. The lambdas keep raw `head` and `lines` pointers, so the window's datasets must outlive the conversion. They probably do, since the window owns them.

There are a few edge cases. `write` does nothing if no plan exists. It resets the plan only after both writers succeed. If a writer throws, the plan stays, but the transaction is rolled back, and the next attempt runs `build` again, which replaces the plan with one read fresh. The work rows are still keyed by `DispatchRunKey`, so they remain per workstation. The header comment and the file's own comment need rewriting: they currently promise writes in a transaction before the conversion's own.

A test should cover three cases. Two sessions generate dispatches for the same order: the second must be refused at the counter with no dispatches or work rows of its own written. A forced failure inside `writeDispatches` must leave the counter unraised and no dispatches behind. A normal run must commit the raised counter, the work rows and every dispatch together, for an order and for a merge, and the order's dispatches must still carry `cur_id`.